The launch-failure explanation in launch_and_wait is a single ternary with string literals far past the column limit the project's formatter enforces. Other files have the same problem. The code should be brought into line with the formatter so formatting checks pass and diffs stay readable, with no change in behavior.

Right now `why` is built from a ternary on `s.on(LedId::kFusionRunning)`. It picks between the "bridge add-in never came up" message and the "launch attempt did not take" message, and each is one long literal on its own line. I'm reflowing this the way the formatter wants. The ternary goes on the declaration line, and each message is split into adjacent string literals that the compiler concatenates. The resulting text has to stay byte-identical, because it is stored through `launch_failure_hints.set` and also toasted through `say`.

The risk is whitespace at the split points. The break has to fall after a trailing space, "retry, or " and "licensing ", so no word gets glued to the next and no space is doubled. The existing LaunchThatNeverTakesStoresTheHint test already compares against the full "did not take" string. It should keep passing unchanged apart from its own reflow, and that confirms the concatenation is right. The other long literals and the include order in the tests are being reformatted the same way, so the formatter run stays clean everywhere.